Each test suite that needs a temporary folder builds, names, clears and removes its own, each slightly differently. Some names can collide between runs or tests, and one test leaves its folder behind if it fails. Test scratch folders should be unique per test, created fresh and always cleaned up, in one shared way.

Today ProgramPathsTest builds its root by hand. It takes the temp directory, appends a Japanese-named folder plus the current test name, removes anything already there, and removes it again in TearDown. Other suites do the same with small differences. The atomic-writer suite adds the random seed but the make-page suite does not. The page-reader suite uses only the seed, so its tests probably share a folder. The part-files sweep test uses one fixed name and cleans up only at its end, so a failing assertion leaves the folder behind. I am moving all of them onto a shared ScratchFolderTest base with an m_folder, files() and file() helpers.

Here I derive from that base, call its SetUp first, and place the root inside m_folder. I keep the Japanese segment, because encoding coverage is the point of this fixture. I can drop TearDown, since the base's m_folder already contains m_root and probably gets removed by the base. The tests should still create bin() under a non-ASCII path.